When an auto-create entry names a prefab that is not loaded, the warning's wording is built inline where the entry is looked up. The requester phrase and the "entry is skipped" outcome should live in one place with the other missing-content warnings, so every report of this case reads the same.

Today Prefab::FindAutoCreated calls WarnMissingPrefab itself. It passes GetFilePath(), the entry's prefab name, a requester string "auto-created by prefab '<Name>'" and the outcome "the entry is skipped". That wording is knowledge about content warnings, yet it sits in the prefab lookup. Any other place that has to tell the same case would copy the strings and drift. I am adding a function next to WarnMissingPrefab that takes the owning Prefab and the missing name and forwards to WarnMissingPrefab with those same strings. It returns the same bool, so callers still learn whether this call was the one that told the warning.

The header only needs a forward declaration of Prefab. The source file includes object/Prefab.h for GetFilePath and Name. FindAutoCreated then calls the new function with *this and entry.Prefab, and it still returns nullptr. Because the message text is unchanged, the existing once-per-name behaviour of WarnMissingPrefab should stay as it is. A test should pin down that the wording names the owner prefab and says the entry is skipped.